A path given to the input-file routines can hold a NUL character. The system ends a name at the first NUL, so such a path probably reaches the file or folder named before it instead of failing. Every entry point should refuse such a path outright, because it names nothing real.

Paths become system bytes through QFile::encodeName, and the NUL survives inside the QByteArray. Once constData() reaches open() or opendir(), the name stops at the NUL. So "song.kz4" plus a NUL plus ".txt" can probably open the real song.kz4. A folder path followed by "/", a NUL and "x" can probably list or stat the folder itself. Stripping or replacing the NUL would only aim at yet another name, so the right answer is to treat any NUL as a name that reaches nothing. inputPathBytes should return empty for such a path, and every routine built on it then fails naturally.

The QByteArray overload of readInputFile takes bytes directly, so it needs its own NUL check. I still need to check whether folderListError and isSameFile go through the same conversion or need the check too. The test should cover both shapes, a file suffix and a folder prefix, and pin four things. inputPathBytes is empty. Both readInputFile overloads give CannotOpen. folderListError is non-empty. isSameFile(path, path) is false, even though the path is equal to itself.